When a group of the wild rank is played as those very cards, every card in it is treated as a wild card standing as itself, even when natural cards of that rank are among them. The wild count is inflated, so the type check misjudges some hints. Count only the cards actually needed beyond the naturals.

In `TryChain`, the special case for a single-rank group (`L == 1`) of the wild rank, where `counts[0] == g`, sets `selfWilds = g`. It first overwrites `have` with `counts[0]` and clears `counts[0]`. `JudgedAsItsType` adds `selfWilds` to `hint.wildCount`, so every card of the group is counted as a wild one. But `have`, before it is overwritten, probably holds the natural cards of rank `r` already in hand. Those naturals should be raised first. Only the shortfall counts as wild cards standing as themselves. The overcount can push a hand over the wild thresholds in `JudgedAsItsType`, for example for four with two, and reject hints that are really valid.

I will compute `selfWilds = g - std::min(have, g)`, and it has to come before `have` is reassigned. The `std::min` keeps the value from going negative when the naturals already cover the group, giving zero. With no naturals it gives `g`, which is the old behaviour. I also need to reword the comment on `JudgedAsItsType` so it says which cards `selfWilds` describes. The pinned property test over seeded deals has to be updated: the hint count rises from 13597 to 13600 and the signature changes. A focused test should pin down a wild-rank group that mixes naturals and wild cards, and check that it is now judged as its type.